A terminal's port link reports which terminal is linked to the port by down-casting the port's linked control to an emulator terminal. That cast can fail or pick the wrong object. The link should report its own terminal only while the port names that terminal as linked, and otherwise report none.

Right now PortLink::LinkedTerminal returns null when port_ is unset. Otherwise it dynamic_casts port_->LinkedTerminal() to const EmulatorTerminal*. The port deals in its own control type, so the cast depends on how those classes relate. When another terminal holds the port, a link will answer with that other terminal, even though that terminal's own link should be the one to speak for it. I want each link to know its owner in both forms. Those are the BaseWinControl the port compares against and the EmulatorTerminal the emulator expects. The link would return ownerTerminal_ only when port_ is non-null and port_->LinkedTerminal() == ownerControl_. That swaps the cast for a pointer identity check. The constructor changes to take both owner pointers. port_ becomes a member default-initialised to nullptr, still set through SetPort. The terminal then builds its member as portLink_{this, this}. Every other construction site, including any place that passed a port directly, probably needs a look.

Tests should cover three cases: no port gives null, a port linked to the owner gives the owner, and a port linked to a different terminal gives null.